When a form with an extended skin border finishes blend-moving, its window is put back using the border's left margin. Borders that are not the form border lose their own left offset, so the form can land shifted sideways. Both offsets should come from the border.

In EndBlendOnMoving I read the border window's rect and then place the form window at that corner plus a left and a top offset. The top offset already comes from the border through the TsExtBorder interface. The left offset, though, defaults to border->Margins().left and is replaced by TacBorderForm::LeftOffset only when BorderForm() returns a form. So any other TsExtBorder is placed by its raw margin. That asymmetry with TopOffset is the bug. I don't want to add a downcast for each kind of border.

I'm adding a pure virtual LeftOffset to TsExtBorder next to TopOffset and marking TacBorderForm's as override. The test fake's LeftOffset returns margins_.left. The call site then uses border->LeftOffset() for every border. It still lets the border form take the move position first. A test should pin down that after a blend move ends, the form sits at the border rect's left plus LeftOffset and its top plus TopOffset.